The GUI keeps about thirty raw SDL_Surface pointers, plus the marquee strip's rendered text and the cover slots, and frees each one by hand. It does this in a long free-list in the destructor and with free-then-assign pairs wherever an image is replaced. Every new image means another spot where a leak or double free can slip in. Surfaces should release themselves when replaced or destroyed, and all of them should still be gone before SDL_Quit runs.

Today every surface member of SDLGui is a bare SDL_Surface*. Replacing one goes through either a local Replace helper or an explicit SDL_FreeSurface followed by an assignment. MarqueeStrip frees marqueeStrip.surface before overwriting the whole struct. ShowNextAdvertising frees tvOutImage and then stores the new image. ComposeMarqueePanel allocates marqueeBackdrop lazily and relies on FreeSurfaces to drop it. The destructor's FreeSurfaces carries a hand-kept array of member addresses, so any surface left out of it leaks.

My plan is to give each slot owning semantics: a Surface type that frees on reset and on destruction. The members move into a ScreenImages base that SDLGui inherits privately and reaches through Images(). Then replacing an image is just reset(new). Assigning a fresh TextStrip drops the old strip surface automatically, so the explicit free in MarqueeStrip goes. The same holds for tvOutImage and marqueeBackdrop. Teardown order matters: SDL_Quit runs in the destructor body, before members and bases are destroyed. So the destructor has to clear things explicitly first. It reassigns Images() from a fresh ScreenImages, resets coverPlaceholder, and resets marqueeStrip, all before coinSound and SDL_Quit. Calls such as SDL_BlitSurface(marqueeBackdrop, ...) still take the Surface directly, so Surface probably converts to a raw pointer, and comparisons with nullptr keep working.

Tests that swapped images by hand (keyboardImage, coverSurface, searchPhoneImage/Save) have to use Images().x.reset(...). A test should check that replacing the marquee text or the advert image leaves no surface leaked and frees nothing twice. It should also check that destruction releases everything before SDL shuts down.